If the history folder is full or read-only around midnight, the previous day's history lines that could not be written are lost. When the day changes, the memo moves on to the new day, and once the folder accepts writes again only the new day's file catches up. The late lines of the old day never reach its file. Each day's file should end up with all of its lines once writing works again. The status bar should show the write failure until every day has been written, then clear it.

Today `WriteHistoryFile` saves `HistoryLines()` to `historyFilePath_` and sets `historyBehind_` when that save fails. `tmMinuteTimer` retries while `historyBehind_` is set. Then, if the dated path has changed, it switches `historyFilePath_` and calls `LoadHistoryMemo`, which probably replaces the memo with the new day's contents. If the retry just before the switch also fails, the old day's lines exist only in the memo, and they are dropped. The flag carries over to the new file, which is the wrong file for those lines.

I will capture the old day at the switch. If `historyBehind_` is set, I store the old path and its `HistoryLines()` in a map member (`unwrittenDays_`, which needs `<map>` in the header) and clear the flag. `WriteHistoryFile` then writes the current file first and sets `historyBehind_` from that result alone. After that it works through the stored days, erasing each one that saves and stopping at the first failure. The timer must retry when either the flag is set or the map is non-empty. Keying by path means a day is only ever written whole, never appended to. Because the flag is cleared at midnight, the status reset can no longer rely on exchanging `historyBehind_`. Instead, any successful write resets the status whenever panel 0 still starts with `kHistoryWriteFailed`.

A test should break the folder late on one day and append a line. It then advances the clock past midnight, runs the timer and appends a line for the new day. At that point the failure status should show and the old file should be unchanged. After repairing the folder and running the timer again, both files should hold exactly their own lines and the failure text should be gone.